Numbers written into the plot script and numbers written into the table do not always come out in the same form. The script should write each value exactly as the table does, still shortest and still reading back as the same double.

Today put_number formats each value with %.*g at 15 digits and stops at the first width that strtod reads back as v, going no further than 17. That round-trips, but it is a separate rule from the one the table uses. So a value can appear in one form in the table and another in the gnuplot script, for example in exponent style or digit count. I would rather not teach this loop the table's rules. Instead I'll call the shared format_shortest from number_format.h into the same 32-byte buffer and fwrite the length it returns.

I still need to check that format_shortest always fits 32 bytes and never returns a negative length, since I cast that length to size_t. I also need to check how it handles NaN, infinities and negative zero. The header comment on put_number has to say the new rule. A test should check that put_number matches the table's text and reads back exactly for values such as 0.1, 1e300, the smallest subnormal, -0.0 and values that need 17 digits.